On window systems that don't report window positions to the application, the main window's right-click menu can open in the wrong place, so part of it, or its zoom submenu, ends up off-screen or away from the window. The menu should stay within the window there, and open at the pointer everywhere else.

Right now contextMenuEvent builds the menu with its zoom submenu and calls menu.exec on event->globalPos(). On platforms where the window system doesn't give the application real window positions, that global position (and Qt's own screen-edge clamping built on it) probably can't be trusted. So the menu can spill past the window edge, and the submenu has no room to open to the right. I'll keep globalPos where the platform reports positions, checking that with Placement::WindowSystemReportsPosition(QGuiApplication::platformName()). On the other platforms I'll work in window coordinates. I'll compute a left x from the click's local x, menu.sizeHint().width(), zoomMenu->sizeHint().width() and width(), then map that with the click's y through mapToGlobal.

That left-edge calculation should be a pure function, MenuLeftWithinWindow in the new MenuPlacement header, so it can be tested without a display. Tests should pin down three cases. A click near the left keeps its x. A click near the right edge shifts left so the menu plus submenu fits. A window narrower than the menu yields a sane non-negative value. The platform-name predicate also needs tests over the names it recognises. The vertical position is left unchanged.